The loss estimate behind the repeat rounds is skewed. Replies heard in the first pass over the addresses are counted as sendings that got through, but a reply lost in that pass just looks like silence and is never counted as lost. The sample is also too small to notice a line losing one reply in twenty. The estimate should count only sendings whose loss would show, and there should be enough of them to catch that rate.

Right now AddressSearch::ask calls tally(reply, 0) for every unit that answers in the pass. That tally can only ever record a success. If the reply is lost, the address simply joins silent_ and tells us nothing. So the pass makes the line look cleaner than it is. The fix is to stop tallying in the pass and measure loss only from sendings whose reply, if lost, is asked for again at once. I also want kMeasuredSendings raised from 100 to 200, because two hundred such sendings catch a loss of one in twenty all but for sure. Each extra poll of a unit that is there costs only a few milliseconds, while a round over the silent addresses costs a time-out for each one.

The clean-line test in ScanRepeats has to follow. The pass polls of 02, 0A and 0C no longer count toward the measure. So unitPolls now comes out at the three pass polls plus kMeasuredSendings minus the three "0A". I'll write that sum out with a comment saying which polls count. The las size check and the start of the round are computed from unitPolls, so they should still hold, but I'll re-run the test to confirm. In the late-0A test, the comment's loss figure goes from one in a hundred to one in two hundred.